The HTTP listener takes the whole translation service, so the HTTP layer is tied to translation code, and every server source sits in one flat directory. It should take only a way to answer a query, with related files grouped by area.

Today RunService hands the TranslationService itself to ServeHttpService. The listener therefore has to know the service type, while ServiceReply is declared in translation_service.h. That makes the HTTP code hard to test or reuse without a full service. I want ServeHttpService to take a query answerer, probably a callable from the raw query string to a ServiceReply. ServiceReply then moves to the http side, and translation_service.h gains a small adapter that wraps AnswerTranslationQuery. I prefer a callable to passing the service or adding a virtual interface, because the listener needs exactly one operation. The adapter captures the service by reference, so the service has to outlive the serving. In RunService it is a local that lives across the whole try block, so that holds.

Alongside this, the headers move into server/http, server/upstream and server/apertium. Includes must follow in this file and elsewhere: the in-process test listener, the benchmark, the fuzz target and the upstream tests. Tests should still get identical replies through the listener, and the build must pick up the moved headers.